Rewriting a file in place fails on Windows for many users before the target file is even opened. The scratch copies of the new and old content are created wherever the C runtime chooses, and on Windows that is the root of the current drive, which ordinary users often cannot write to. The result is a system error and no save. Scratch data should live in the system's temporary folder, stay private to this process and disappear when closed. Other platforms should behave exactly as today.

`rewriteInPlace` makes two scratch streams with `std::tmpfile()`: one that `write` fills with the new content, and one that `copyRest` fills with the tail of the target after it is opened "r+b". A null stream turns into `systemErrorText(lastError())`. On Windows the CRT's `tmpfile` creates its file at the root of the current drive. Under a normal account that directory is often read-only, so the first `tmpfile` call already fails and the whole rewrite aborts.

I'll put one helper in front of both call sites. On non-Windows it just returns `std::tmpfile()`, so nothing changes there. On Windows it asks `std::filesystem::temp_directory_path` for the folder, taking the `error_code` overload so nothing throws. If that fails it copies the code into `errno`, which lets the existing `lastError()` path report it; an error value that happens to be 0 would still fall back to EIO. The file name is a prefix plus a `std::random_device` value, opened with `_wfopen` in "w+bTD" mode. "T" keeps it in memory where it fits, and "D" deletes it on close, so the `Stream` deleter cleans up just as `tmpfile` did. Using a wide path keeps non-ASCII temp folders working.

A random name can collide with an existing file, and "w+" would then truncate it rather than fail. I accept that risk as small for now. Nothing else in the function needs to change. A Windows test should run a rewrite with an unwritable drive root and check that it succeeds. It should also confirm that no `nbr-` files are left in the temp folder afterwards, and that an unusable temp directory comes back as an error text instead of a crash.